During a run or dry run, the window only reacts to its exit button after a document is written. While documents are read but not written, or a dry run goes on, the window does not respond and the user cannot stop it. The exit button should be honoured between every step of the run.

Today the window's host lets the view process events only in the pause after a written document, in AfterDocumentEntry and Pause. So a long stretch of documents that are read but not written, and a whole dry run, give the user no chance to press exit. RunHost is getting a KeepGoing hook with a default of true. The run asks it after the template is read and before and after each document, and it throws WaitEnded when the hook returns false. The window's host needs to override it. I make it call ShowProgressIfDue, then runs_.view_.ProcessEvents(), then return !runs_.endRequested_. That is the same flag the other hooks probably consult.

Polling in this one hook keeps the other hooks unchanged. It also avoids a separate event thread, which would need the view to be thread-safe. Because ShowProgressIfDue throttles painting itself, calling it at every step should be cheap, though I should check that. A test should pin down that setting endRequested_ during reading alone, or during a dry run, makes KeepGoing return false so the run stops at the next step.